When printing or saving a PDF, the "Printing..." or "Saving PDF..." progress window stays on screen after the work ends. It is still there when a "Print Failed" warning appears and while a saved PDF is revealed in Explorer. Before any follow-up message or reveal, the progress window should already be gone, so the user is not left looking at a stale dialog on top of the result.

Today both `print` and `writePdf` create the `LongTaskProgress` as a plain local, so it lives until the function returns. In `print` that means `NativeMessageBox::warning` opens while the progress object still exists. In `writePdf`, the `switch` on `writer.write(path)` calls `Common::revealInExplorer` with the progress still up. I want the progress destroyed first. I'll put it in its own block, keep only the outcome in a local (`finished` in `print`, a `PdfDocumentWriter::Result` starting at `Failed` in `writePdf`), and act on that outcome after the block. Scoping it this way relies on the destructor, so I don't need to guess at a hide or close method.

There are two details. First, `progress.wasCancelled()` has to be read inside the block, so I fold it into `finished` there. The cancel path then still returns without a warning. Second, `writer` outlives the progress but still holds `progress.callback()`. I clear it with `setProgress({})` so nothing can call into a destroyed object.

A test should pin down three things. A failed print shows its warning only after the progress window has closed. A cancelled print stays silent. A written PDF is revealed with no progress window left on screen.